One statement in the LabelExpressionViews test in the Cypher5Tree suite is hard to read and breaks the project's formatting or lint limits. It should be tidied so the test reads clearly and passes those checks, while asserting exactly the same things.

The test parses "MATCH (n:%|!%), (m:$(x)&%) RETURN 1". It binds `parts` through one long chain: a std::get of ast::ReadingClause::Match on the node of the first reading clause of single_part(any), then .pattern.parts. That line is very long, probably over the column limit the formatter enforces. Chaining a member access off a reference returned by std::get may also be the kind of expression some compilers flag with dangling-reference warnings. I haven't confirmed that, so the line length is the main reason.

I'll bind the Match clause to its own const reference, `any_match`, and then take `parts` from `any_match.pattern`. Everything still refers into `any`, so lifetimes don't change. The two EXPECT checks on names_labels for parts 0 and 1 stay exactly as they are. No other code needs to change. The test should still show that the first node's label expression does not name labels and the second node's does.